Filtering a large folder's listing against a pattern costs more memory than it needs to. The list of matching positions in the folder's sorted names takes eight bytes per entry on 64-bit builds. Yet a single directory read never holds anywhere near 2^32 names, because listings are capped in size. For huge folders, and for handlers that re-point a list at several patterns in a row, the matches should take half the memory, with results unchanged.

Today `Filter` builds a `std::vector<std::size_t>` of indices into `snapshot->names`. For "*" it fills the whole range with `std::iota`. Otherwise it scans chunks in parallel, pushes matching indices into per-chunk vectors and concatenates them. `FileListing::matches()` and the cached `matches_` share that type. The values are only positions in the names vector, and a read is bounded by `kMaxListingBytes`. Each name costs at least a `std::string`, so the count can't exceed `kMaxListingBytes / sizeof(std::string)`. That fits in 32 bits, so four-byte indices suffice and halve the writes when filtering a big folder.

I'll define one alias, `FileListing::Matches`, as a vector of `std::uint32_t` in the header. The anonymous-namespace alias will point at it, and the signatures of `matches()` and `matches_` will use it. I'll use an alias rather than narrowing ad hoc at each site so the index type lives in one place. A `static_assert` will tie the bound to `kMaxListingBytes`, so raising that cap can't silently overflow. That also needs `<limits>`. The `iota` seed and the `push_back` each need an explicit cast to the element type. Callers that read matches, such as the list model, probably treat entries as indices and still need a check for narrowing warnings. A test should confirm that "*" and wildcard patterns yield the same indices, in the same order, as before.